The trailing comments on the ConfigSettings struct members are aligned inconsistently, which makes the declaration harder to scan and likely trips the project's formatter check. The comment columns should be brought into the consistent alignment the formatter expects, with no behavioural change.

In ConfigSettings, the trailing comments on m_strExeDir and m_strConfigPath sit one column further right than a formatter would place them. The comments on m_strDriverPath and m_strFwPath start at a different column from the comments on the neighbouring Ddc2biAddr and ProgBootCode lines. The layout probably came from hand-editing. A tool like clang-format aligns trailing comments across consecutive lines, so it would rewrite these lines and produce noise in unrelated changes.

I am only moving whitespace so the comments line up the way the formatter wants. The first pair gets pulled one column left. The driver and firmware path comments get shifted right to match the column of the ProgBootCode comment. Every declaration, type, default initializer and comment text stays exactly the same, so nothing in the layout or in config parsing changes. No test is needed beyond confirming that it still builds and that the formatter reports this struct as clean.